Qt's standard dialogs, such as the file picker and message boxes, still show Qt's own English texts even when the program's texts appear in the user's language. They should follow the user's language too, so the interface doesn't mix two languages.

Today InstalledTranslations::install looks in the translations folder beside the program. For each part it finds there, it installs that part's "<part>_<language>.qm" file for the locale's language and returns how many it installed. Nothing loads Qt's own translation, so every string Qt's standard dialogs draw stays English. The editor's main, meanwhile, loads a single QTranslator by hand. I am replacing that with a zonara::EditorTranslations object built from the folder and QLocale::system(), so the editor probably ends up going through this same install path and gains Qt's texts that way too.

In install, I load Qt's translation for the locale's language first and the program's files after it. Qt consults the most recently installed translator first, so the program's own texts take precedence wherever a source string collides. The return value still counts only the program's files. That way callers that check for "nothing installed" still mean that no program texts exist, and a missing Qt catalogue doesn't change the count. English has no files, so nothing is installed and the texts stay as written. removeAll has to remove the Qt translator as well. A test should pin down three things: the count excludes Qt's catalogue, the program's strings win, and removeAll leaves no translator installed.